When the program folder sits at a long path, choosing an Iridium or satellite element file from the program's own tle folder fails with a "too long" error. The failure happens because the full path is checked against the 64-character settings field. A file inside the program folder should be accepted whenever its path relative to that folder fits. That way the menus work however deep the folder is installed.

Today ChooseSourceFile hands the dialog's absolute path straight to StoreShortText, so the field's capacity applies to the full path. The settings file already stores program-folder paths relative to ProgramDir through StoreProgramPath, and ReadProgramPath joins them back on load, keeping the relative text when the joined path does not fit. InProgramFolder then resolves that relative text where the file is opened. So a relative entry is a legitimate field value, but the choose path never produces one. I'll pull the prefix-stripping logic out of StoreProgramPath into a public RelativeToProgramFolder. It keeps the "./" case for the folder itself and returns any outside path unchanged. StoreProgramPath becomes a thin wrapper around it.

In the header, ReadProgramPath and a new StoreChosenPath go next to it. StoreChosenPath stores the relative form first. It fails with the message and leaves the field unchanged if even that is too long. Otherwise it runs ReadProgramPath, so the field holds what loading would give back: the full path where it fits, the relative one otherwise. The too-long message now names the relative path. Tests need a fixture with a 120-character program folder, where choosing tle/sets.tle stores "tle/sets.tle" and loads without messages. The existing too-long test should expect the relative name in its message.